Copying or moving several books onto a reader happens all at once and shows no progress, and it cannot be stopped. If it fails, for example because the reader is full, the only message is a generic "operation failed". It is also unclear what remains on the shelf afterwards. The user should see progress, with the name of the book being copied, and be able to cancel. When a batch stops for any reason, the books already copied completely should stay, the book in progress should leave no partial file, and a moved book should leave its shelf only once its copy is in place. The failure message should say why the copy stopped.

Today CopyOrMoveBooks takes a target shelf, the items and a move flag, and returns only a bool. DropBooks shows the same "操作失败，请稍后再试。" box for every failure and, after a move, removes every dragged row from the model. With only a bool, the form cannot tell a full device from a cancel from a vanished shelf. It also cannot tell which books actually left, so a partial move leaves the view wrong. The copy code walks folders with ForEachEntry, which takes a plain function pointer, so a recursive copy that needs to carry state such as a batch and pending folder modes has nothing to attach it to.

I am adding an overload that takes a progress callback. It is told the book's index, the bytes done and the total, and returning false stops the copy. The overload returns 0, -ECANCELED or a negated errno. Copies go through one batch and are made durable once at the end. A finishing step commits whatever was completed, even after a failure, and only then applies the source folders' permissions, so a read-only shelf is still filled first. ForEachEntry has to take a std::function so the copy can recurse through a lambda that captures the batch. I considered rolling the whole batch back on failure. I reject that because a user who cancels at the tenth book of a big batch should keep the nine that are done. The form then computes overall progress in thousandths from the file sizes and maps the error codes (ENOSPC, EROFS, ENODEV, ENOENT) to messages. After a move it removes a row only when the source file no longer exists.

Edge cases: a book larger than one read slice has to report progress several times so a cancel can land mid-file, and that partial target must vanish. A write failure on a later book must not lose the earlier ones. The function also needs to report EFBIG rather than a generic error.

The test uses a 2048-byte book, a 20 MiB book that is read in slices, and another small book. It cancels once the second book reports bytes done, then expects -ECANCELED, only 1.txt in the target, and at least two progress calls. Next it sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and copies the first and third books. That must give -EFBIG and leave the target empty, since the first book is already too large to write. Finally a full batch must succeed and the big file's contents must match byte for byte.